Later accounting update units still read the company's data kind in their own way, and throw when it cannot be read. They should read the data's facts the way every other data-choosing unit does. Unreadable facts should then count as a reported conversion failure, not an exception.

Today the later units, their data fixes and their own-lines callbacks all take a TCompanyKind read by ReadCompanyKind. The medical chart is worked out by a local helper, MedicalChartOf: DATATYPE 3 with CODETYPE 1 gives 1. RunLaterUnit throws TUpdateScriptError when the kind cannot be read. Other units use AskCompanyFacts and TCompanyFacts, which report the failure themselves. So I move everything onto TCompanyFacts and use its MedicalChart() instead of keeping a second copy of the chart rule. RunLaterUnit then returns UpdateResultConversionError (19) before it writes anything.

This header declares the analysis-statement builders, so their parameter type changes from TCompanyKind to TCompanyFacts. The same change goes into their definitions and into TDataFixContext, TOwnLines, LaterUnitScript and RunDataFixes. The 204 unit also switches to AskCompanyFacts. A test should confirm that the chart selection is unchanged for DATATYPE 3 with CODETYPE 1, and that an unreadable company gives 19 rather than an exception.